Walking every entry of a tag currently keeps each leaf page it reads in the node cache, so one pass over a large tag fills memory. Reusing a page from a damaged free list can also hand out a page that is still in use. Reads should leave the cache alone, and reused free pages should be checked.

Right now `get()` has only one way to read a page: it checks the offset, reads the page, decodes it into a new `Node` and stores it with `put()`. Anything that pulls pages through it keeps them. I want a variant that returns the cached node when one is held and otherwise decodes into a caller's scratch node. Returning the cached node matters because it may be dirty, and a walk has to see changes that are not written yet. Fetching through `get()` and evicting afterwards is worse: it could throw away a dirty node. I'll move the check-read-decode work into a shared `decode()` so `get()` and the new path reject bad offsets the same way. The cache lookup also needs the same "page used by two tags" check. The scratch result is only valid until the next read into that scratch node.

`create()` currently pops `free_head_`, follows `nextFree()` and erases the offset from `pending_free_`, trusting the list. For a page freed in this session, `pending_free_` already holds the next link. A page freed in an earlier session should be rejected if it is below the header, misaligned, present in the cache, or non-zero after its 4-byte link. Tests should cover three things: a full walk leaves the cache size unchanged, the walk sees a dirty cached leaf, and a free-list page with stray bytes or a cached node throws Corrupt.